The kernel file has two near-identical functions that add blocks of weighted source terms into a running sum: one handles four sources and one handles eight. Each spells out its per-source work by hand, and the two disagree on signature, since the four-source one takes four separate weight pointers and the eight-source one takes an array. Any fix or tweak has to be made twice, and the call site in the layer step has to build arguments two different ways. I want one shared form for both block sizes, with the same summation order and the same results.

Today add_terms4 splats four x values into x0..x3 and takes w0..w3 as separate parameters. add_terms8 takes a pointer array w, copies it into eight locals and splats eight x values. Both then run a vector loop in steps of 4 over d that loads s, adds each source's product in order and stores. Both finish with a scalar tail. The tail of add_terms8 already loops over r < 8 on w[r][k], while add_terms4 writes its tail out by hand. The logic is the same apart from the count, so the duplication is pure maintenance cost.

I'll turn this into one template on the source count K, always taking the x array and a const double* const* array of weight rows. The splats go into a v4d array of size K, and the inner accumulation loops over r in source order, so each sum takes its terms in exactly the order it does now. That matters because floating-point addition is not associative, and the results must stay bit-identical. Since K is a compile-time constant, the compiler should fully unroll the r loops and keep xs in registers as before, though I should check the generated code for the K=8 case, which needs more registers. Keeping separate hand-written functions, or passing the count at run time, would either keep the duplication or risk losing the unrolling.

In the caller, backpropnet::layer_step, the 4-block path currently passes weight_row(i..i+3) + col as separate arguments. I'll hoist shared x[8] and w[8] buffers and a small gather lambda that fills the first k entries. The 8-block and 4-block loops then both call the template. The loop bounds (i + 7 <= to, i + 3 <= to, then singles) stay the same, so the sources are still visited in the same order. The 4-block reuses the first four slots of the buffers, which is fine because gather(4) rewrites them.

A test should compare layer outputs against a reference run before the change for layer widths that exercise every path. That means source counts that leave remainders after the 8- and 4-blocks, and ndest values that are not multiples of 4, so the scalar tail runs. It should demand exact equality, not a tolerance.